The show command's JSON output is sloppy in two ways. Hero names encoded with a space after every Chinese character come out with a trailing space, as in "伊 尔 莎 ". The prisoner flag on party members is printed as a number, 1 or 0, not a boolean. Names should have their trailing whitespace trimmed, and the prisoner flag should be a real JSON true or false, so that scripts consuming the output get clean values.

The save stores Chinese names with a space after each character, and show copies that string straight into the JSON, which is why the rename test currently expects "伊 尔 莎 " with the trailing space. Each member's prisoner field is emitted as the integer from the save, so the test compares against 1. I want the JSON emitter, probably in the show code that builds the heroes and members arrays, to strip trailing whitespace from names and to turn the prisoner flag into a bool. Trimming belongs in the display layer, not in the stored name. The walk test still requires the written save to be Exact, so the bytes on disk must keep their spaces. I should trim only the end: inner spaces between characters stay, and names like "Borcha the Bold" must not change.

The test updates follow directly. The hero name expectation becomes "伊 尔 莎". The checks on rows.back()["prisoner"] and the loop that finds firstPrisoner compare against true rather than 1. A JSON bool compared to the integer 1 probably would not match, so every comparison has to change together. Other tests or consumers that read prisoner as a number still need a look.